Several benchmark programs each carry their own copy of a peak-memory helper that calls getrusage directly and includes sys/resource.h. The duplication should go: the benchmarks should report peak memory through one shared place, so fixes or platform differences are handled once.

Right now this benchmark defines peakMb() in its anonymous namespace. It reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024.0 to get megabytes. The note-import benchmark has the same function word for word. The copies can drift apart, and each ties its file to the POSIX header. A shared header under bench/, next to BenchDatabase.h and BenchTimer.h, is the natural home. I'll add bench/BenchMemory.h holding the helper, delete the local copy and the sys/resource.h include, and keep the call sites unchanged.

For the existing calls to compile unchanged, the shared helper has to keep the name peakMb and the return type double. Any other benchmark with its own copy still needs a look. One thing to watch is the units: ru_maxrss is in kilobytes on Linux, so /1024.0 gives megabytes there, and the shared version should keep that. A quick check is to build every benchmark and confirm the reported peak figures look about the same as before.